The scoring code misbehaves under clang. With clang the dispatch between the AVX2 and portable builds of `score` is unreliable. Callers in other files may fail to find `score`, or a processor without AVX2 may be handed AVX2-only code. Separately, a community that no counted species belongs to (no table entries, or none within the species-group limit) can come out of scoring with NaN fits instead of 0. We want one working fast path on AVX2 machines, a portable path everywhere else, the same results on both, and a plain 0 for such communities.

Right now both `finish<kAdjust>` and `score` carry `gnu::target_clones("avx2", "default")`, and the compiler is trusted to build both versions and dispatch between them. That holds up under GCC but not under clang. Clang does not clone templates, so `finish` gets no AVX2 build. Clang 14 is worse still. A function already declared without the attribute, which `score` is through its header, is compiled for AVX2 only with no dispatch. Any other function gets a dispatcher under a name that callers in other files cannot link against. So depending on how the code is arranged, we get either a link failure or AVX2 instructions run unconditionally.

I'd rather not fight the attribute, so I'll do the dispatch by hand. The body of `score` moves into a `scoreSample` helper marked always-inline, and `finish` loses its clone attribute and is marked always-inline too. Then each wrapper compiles the whole scoring loop, including `finish`, for its own instruction set. One wrapper is `scoreAvx2` under `gnu::target("avx2")` and the other is `scorePortable` with no target. The exported `score` stays an ordinary, normally named function. It checks `__builtin_cpu_supports("avx2")` once, after `__builtin_cpu_init`, through a function-local static, then calls one wrapper or the other. The static keeps the cost to a single check per run. On anything other than x86 it calls `scoreSample` directly. I'll move the close of the anonymous namespace below these helpers so they stay internal and only `score` is visible.

While I'm in `finish`, there is a real numeric bug. The composition and cover quotients divide by `mean_cover_constancy[k]`. For a community with no table entries, or none within the species-group limit, that is 0 and so is the numerator, so the result is NaN. The clamps like `c > 1.0f ? 1.0f : c` let NaN through, because the comparison is false. The existing guard multiplies by `live`, taken from `matched[k]`. That misses the case for two reasons: such a community may not have `matched` at 0, and NaN times 0 is still NaN anyway. I'll make `live` a boolean that requires both `matched[k] != 0` and `mean_cover_constancy[k] > 0`, and select `live ? a : 0.0f` instead of multiplying. A select on a comparison still vectorises as a blend, so the loop stays branch-free, which matters because it is written to score several communities at once.

A few small cleanups come along. The `active` expression in the class loop gets explicit parentheses around the `|` of the two comparisons. The precedence was already right, but the intent is clearer and compilers stop warning. The `carry` and `matched` arrays are deliberately left uninitialised, because only rows 1..n are filled and clearing the whole `kMaxCommunities + 1` would cost time. I'll wrap them in a NOLINT block for the member-init check and say why in a comment.

Nothing outside this file should need to change, since the signature of `score` is unchanged. The header declaration probably still needs a look to confirm it carries no attribute of its own. The build flags also need a check that nothing else assumes `-mavx2` globally, since that would let AVX2 code leak into the portable build.

Tests should pin down the NaN fix. A table with a community that has no entries, or only entries beyond the species-group limit, must come out with all four fits and the overall score at exactly 0, never NaN. It would also help to check that a community sharing no species still scores 0 and that ordinary communities score as before. Beyond that, the program should build and link with clang from a test in another file that calls `score`, and the results should match across both paths where a machine can exercise them.